Case-insensitive Find next in a large document currently builds and keeps an upper-case copy of the whole text, and its cache is tied to the text's buffer. On big documents this costs memory and time. Searching should compare case as it scans, without any converted copy of the text, and it should still find exactly what it finds today.

Today TextSearch::upperCached keeps a LazyUpper that holds the source string and a full-size upper-case buffer, converted in pieces as searches reach them. That doubles memory for a document and ties correctness to buffer identity, which the cachedUpperFollowsTheText test checks. I will compare each character's upper case while scanning. It must match what foldRange produces, including surrogate pairs converted as a pair and lone halves left unchanged. The UpperTable map fast path gets a likely branch, with the locale lookup moved out of line. upperCached goes away, so its test and its check in the upper test have to be removed. The header's next() comment should say that ignoring case, it finds what a search of upper(pattern) in upper(text) finds.

I will also make RichTextBox::Text convert line endings in place, so the document text itself isn't copied twice. Each paragraph end grows into \r\n and each line end becomes \v, rewritten from the back. Tests should pin down adjacent separators, such as "\v\r\n\r\n\va\v\r\nb\v", and the empty text.